The log transport's protocol thread allocates a fresh set of frames for every record it sends. Payload strings are already recycled as spares, but the multipart message around each one is built anew every time. Under a steady flow of records this adds allocator churn on the hot send path. Sending should reuse the frame storage of the previous message, with no change to what goes on the wire.

Today sendQueued builds each message by calling kq::zmq::clientMessage with the service and the moved payload. That returns a new Frames into head. After a successful sendMultipart, the frame at index kPayloadFrame (3, a local constant that mirrors clientMessage's layout) is moved into sentPayloads if there is room under kMaxSpares. Then head is reset, so the vector and the other frames' strings are freed. Only the payload comes back; the surrounding frames do not.

I want to keep one Frames, frameRoom, on the Impl. A setClientMessage in the zmq helpers fills an existing Frames in place, and head takes it by move. After the send I move the head's contents back into frameRoom before resetting. The payload index should come from the helper as kClientPayloadFrame, so the layout is stated in one place and no copy can drift.

There are two edge cases. If the socket would block, head keeps the frames and frameRoom is left moved-from, which setClientMessage must accept. The moved-out payload slot must also be refilled on the next build.

A test should check that consecutive messages are identical on the wire, including after a WouldBlock retry.